Opening a MariaDB connection is slow over a slow link. After the log-in, the session settings each cost a separate round trip: literal backslashes, then three character-set settings. Every command that touches the server pays this. The connection should be ready after the log-in plus a single setup statement. It must still read backslashes literally and use utf8mb4 in both directions, so that characters beyond the Basic Multilingual Plane are neither mangled nor refused.

Today `mariaOpen` executes `literalBackslashes` right after the log-in. Then `openMariaDb` issues three more statements, `SET character_set_connection=utf8mb4`, `character_set_client` and `character_set_results`, each through `execute`. That makes four round trips after the handshake, and the results of the three character-set statements are not even checked. The fix is to put every setting into one statement run where `literalBackslashes` runs now. I would build a `sessionSettings` string as `literalBackslashes` followed by the three character-set assignments, separated by commas. `openMariaDb` then just returns what `openDatabase` gives. A failure of that single statement now closes the connection, as the backslash setting already did. That is stricter than before, where a failed charset SET was ignored.

I'm keeping the charset settings in the low-level open rather than leaving them in `openMariaDb`. Merging them there would still cost two statements, and any other path that reaches `mariaOpen` would go without utf8mb4. The comment about MariaDB's three-byte "utf8" moves along with the settings.

The test has to count round trips, not just check the outcome. I'll put a relay in front of the server and expect exactly 2 round trips: the log-in and the settings. Then I'll query `@@sql_mode` for NO_BACKSLASH_ESCAPES, read the three character_set variables as utf8mb4, and check that a literal 'C:\temp' comes back unchanged. The test needs its own database, created through the admin connection. I should probably also look at other tests that assume the office session's client type, such as the deadlock test run against Postgres.